The PNML reader only handles a narrow kind of file. A document with several nets keeps only one of them. Arcs or reference nodes that point at a node appearing later, or at a node in another net, are not reliably connected. Reference transitions, arc inscriptions, high-level markings, transition conditions, final markings and tool-specific arc kinds are ignored. Faults that do not stop a file from opening are never shown to the user. I want such files to open as completely as possible, with every net kept in order, and the user told briefly about anything that was skipped or only partly read.

The handler builds the model while it streams through the XML. It keeps one top-level net, and netName() describes that single net. startNet takes no attributes, and propagateThroughReferencePlaces runs once over the whole result without arguments. Anything a node or arc refers to probably has to be resolvable when the reader reaches it, or at least within the same net. Real exports break that assumption. Arcs can come before the nodes they join. Reference places and transitions can name nodes on other pages or in another net element. A document can hold several nets. The only feedback is the diagnostic list, which caps at MaxKeptDiagnostics and is meant for logging, not for the user.

I will split reading from resolving. While reading, each reference node, each arc and each final-marking entry is saved as a pending record: the id it names, the net element (root) it was read in, and the line and column where it stood. Arcs are held in a unique_ptr until their ends are known. Each node is registered when it joins its net. For each root, registration keeps the first node of each id, so a duplicate id resolves to the first one. It also keeps a map from node to net and from net to page. After the document ends, parse calls resolve. That function handles references first, so arc ends can follow reference chains. It then handles arcs in document order, adding each arc to its net and propagating through reference places for that one arc and net. Final markings go last. This is cleaner than resolving as soon as the target appears, because forward references and cross-net references then need no special cases. Merging and propagation also happen in a fixed order.

A reference that cannot be resolved is a real fault, for example a missing target or a cycle, which the serializer already assumes the reader rejects. For that case m_failure records the message and position, and parse returns fatalError at the place where the reference stood, not at the end of the file. Resolution also produces diagnostics, so diagnoseAt takes an explicit line and column. The diagnostic list is then stable-sorted by line and column, so the diagnostics from reading and from resolving read in document order. findInOtherNet looks for an id in a root other than the one being resolved.

Faults the user should hear about go into notices. Examples are arcs whose ends are missing, names given as attributes instead of elements, and elements that are only partly understood. Each notice is a single line that starts with the line number. The list holds at most MaxKeptNotices, 20, and the last entry says how many more there were. The read result copies the notices out, and takePrecedingNets hands over every net before the last one in document order.

The element enum grows to cover the newly recognised elements, and the lookup in the other file has to list each of them in lower case. "referencetransition" is 19 characters, so the maximum known length moves to 19. Label text must come only from the label's own text or value child, so m_textParent remembers which element a text belongs to. Final-marking place elements are told apart by their depth inside finalmarkings. The model needs fields for inscription, condition, marking and sort text, finalMarking and a transition reference. The serializer needs matching keys. Both belong to the other files.

Tests should cover these cases:
- An arc declared before its nodes.
- A reference place and a reference transition whose target is in a later net.
- A dangling reference and a reference cycle, each failing with the reference's own line and column.
- Two nets, with the first returned as a preceding net.
- More than 20 notices, ending with the summary line.
- Diagnostics coming out ordered by position.
- An arc inscription, a condition and a final marking value each read back from a sample file.